On a shared line carrying several numbered printers, a download sent to one printer is not handled as opaque data. Its payload appears to be scanned for commands, so an unaddressed line inside it (for example, one setting a reel value) reaches every printer on the line. The whole payload should go to the addressed printer only, be stored there, and leave the other printers untouched.

The simulator routes traffic on a shared line by reading each line for a printer address. After a download header like `ESC 07,0HNOTE ... <length>`, the bytes that follow are payload, but the router probably keeps reading them line by line. A payload line starting with `ESC 0XSYSREEL 900` then looks like an unaddressed command, is broadcast, and changes the reel setting on every printer. The fix I need is for the router to take the length from the download header, hand exactly that many following bytes to the addressed printer as one block, and only then go back to reading commands. The header probably encodes the length as a zero-padded count one less than the payload size; I need to confirm this against the header parser, including a payload containing CR LF and an `ESC`.

The test extends EachPrinterAnswersItsOwnNumber for both Tcp and Pty links. It builds a payload with an embedded unaddressed reel line plus 300 filler bytes and sends the download with `exchangeBytes`. It then asserts the exchange completes with a single "OK\n". Afterward printer 7 still reports reel 750 and printer 1 still reports 500. "ZH5" on printer 7 should list NOTE, and on printer 1 it should not.